When another program edits the friend store, adding a friend can rewrite lines it should leave alone. Those are lines with a lone LF or a lone CR inside, or bytes that are no character of the code page. An add should reverse the old lines and append the new one, keeping every untouched line byte for byte, so foreign edits aren't corrupted.

The existing test only checks a clean Chinese store made of CR LF lines, so nothing pins what an add does to foreign bytes. It seems the event store is also moving toward splitting lines only at CR LF and keeping each line's own bytes through a rewrite. The friend store is written the same way: the old lines in reverse order, then the new one. So I want the same guarantee there. It matters because decoding a line into text and encoding it back probably loses bytes that are no character, such as 0x81 followed by a space or 0xFF. Splitting on a lone LF or CR would also break one line into several.

The test I'm adding writes a store by hand with a lone LF between two GB-encoded pieces, a raw line holding 0x81, a space, 0xFF and a lone CR, and a plain line. It then adds 赵六 and expects the store to come back in reverse order plus the new line, each old line's bytes unchanged. That means the add path must keep the raw bytes of every unchanged line and split only at CR LF. I still need to look at how AddFriend reads the store to see whether that already holds.